The XML document tests keep their sample data private to one test file: the scene-like sample document with its awkward text (Japanese, quotes, ampersands, CR/LF, "]]>"), the tricky float values, and the list of malformed inputs that must be rejected. Other tests need exactly the same inputs, and copying them would let the copies drift apart. The wanted outcome is one shared source of these samples that every XML test can use, with this file's behaviour unchanged. The read-focused deep-tree test should also stay about reading and writing parsed trees.

Right now the anonymous namespace of this test file holds `kJapanese`, the `kFloats` array and `BuildSample`. `BuildSample` fills a `CQxXmlDoc` with a declaration, a `Scene` element, a `Model` with a Japanese name, a float triple, a negative int, a large unsigned mask, an empty element, a whitespace-only text, a comma-and-CRLF separated vertex list typed with `SetType(1)` and a `Count` attribute, a texture path attribute full of characters that need escaping, an int list that covers the 32-bit extremes, and a nested name holding "]]> & ]]&gt;". Separately, `BadDocumentsFailAndLeaveNothing` declares its own local array of malformed inputs: empty and blank text, unclosed and mismatched tags, duplicate attributes, undefined entities, two roots, a control character, broken UTF-8, an unquoted attribute, a Shift_JIS declaration, an internal DTD entity, and an entity expansion chain.

The problem is that all of this is reachable only from inside this one file. A second test that wants to round-trip the same scene or feed the same bad inputs to another entry point would have to copy it. Copies drift apart, and the edge cases here were clearly chosen with care. So I'm moving the strings, the floats, `BuildSample` and the bad-document list into a shared test header and including it next to `scratch_dir.h`. The tests that stay here call the same names, so nothing else in this file has to change apart from the bad-document loop.

I could have kept `BuildSample` here and exposed only the raw data, but the builder is the part most worth sharing, because it encodes which `AppendChild` and `AppendAttribute` overloads are exercised. For the bad inputs, the loop now iterates `kBadDocuments` directly. That only compiles if the header defines it as a real array and not a pointer, so the range-for still works. Since several test sources may include the header, every definition in it needs internal or inline linkage: an anonymous namespace, `static`, or `inline constexpr`. Otherwise linking two translation units will break. `kJapanese` is a plain `const char*` today, and if it is kept that way at namespace scope in a header, it needs the same treatment. `kFloats` also has to stay an array, because `BuildSample` passes counts 3, 8 and 4 against it.

I'm also taking the hand-built chain out of `VeryDeepAndWideTreesReadWriteAndFree`. That block appends `kDepth` nested "b" elements, writes them into `written`, and reads the result back into `doc`. It overwrites variables that the read-side checks just used and mixes construction into a test about parsed trees. The depth and width checks on the parsed document stay as they are, including the bound that keeps the written length under `100u * kDepth`. Before I drop the block, I still need to confirm that some other test covers writing and freeing a deep tree built with `AppendChild`, so that this coverage is not silently lost.

Edge cases to keep intact: the bad-input list must keep every entry and its exact bytes, including "\x01", "\xc3\x28" and the entity-expansion chain, because the test relies on each one returning 0 from `ReadString` while the previous "<old/>" content is discarded. The CRLF sequences in `kJapanese` and in the texture path must stay byte-for-byte the same, since they test line-ending preservation in text and attributes.

For testing, the existing tests in this file should pass unchanged against the shared definitions. That is the main thing to pin down, since it proves the move kept the samples the same. Any new test that uses the header should build the sample, write it, read it back, and compare with the existing tree-comparison helper, and it should run the same bad-input list through its own read path.